Graph construction behaves badly on mid-sized inputs. Below a fixed number of adjacency entries it runs on one thread, but once past that size it starts every thread the caller asked for, however little work each one gets. On inputs of a few hundred thousand pairs, a high thread count is slower than a low one. The number of threads should grow with the input, up to the caller's request, so that each thread gets a worthwhile share of the work. The threaded-construction tests use a graph of only about 90 000 pairs, and they must still run on the number of threads they request.

Today `score_graph` copies the caller's `Run_Control` and sets `run.threads` to 1 when `2 * edges.size()` is below `min_threaded_entries` (1 << 17). Otherwise it leaves the requested thread count alone. So the choice is all or nothing. An input just past the threshold is split across every requested thread even when each slice is tiny, and starting and waiting for those threads costs more than the work they take over. I want each thread to take at least a fixed number of entries. That means dividing the entry count by that minimum, and clamping the result between 1 and the requested count.

I'll rename the constant to `min_entries_per_thread` and keep its value at 1 << 17. Its comment will describe it as a per-thread floor rather than an on/off line. The thread count becomes `clamp(2 * edges.size() / entries_per_thread, 1, max(control.threads, 1))`. The `max` on the upper bound covers a caller passing zero threads, and a `max` on the divisor keeps a zero per-thread value from dividing by zero. After the clamp the count is never above the request, so casting it back to `unsigned` is fine. `require_construction_memory` goes on receiving `run.threads`, so the memory check follows the count actually used.

This breaks the threaded tests. Their graph has about 90 000 pairs, roughly 180 000 entries, which divided by 1 << 17 gives one thread. Every parameterised case would then quietly run single-threaded. One option is to grow the test graph, but that slows the suite and ties it to a tuning value that may change again. Another is to lower the constant, but that undoes the point of the change. I'd rather make the per-thread minimum a parameter. The existing three-argument `score_graph` forwards to a new four-argument overload with the default. The tests call the overload with 1, so any request up to the entry count is honoured. The overload has to be declared where the tests can reach it, probably in `construction.hpp`, which the test file will then include. I still need to check whether that header is meant for internal use only.

Passing 1 means the thread count equals `GetParam()` in every case, as before. The single-thread case still compares against the plain scores, and the multi-thread case still compares against one-thread results. The bad-pair test still expects the message naming edge 60000 as the first bad pair, whatever the thread count. The checkpoint test still expects at least eight calls, and the stop-at-each-call loop and the test that changes the array mid-read keep their assertions, now on real threads again. All four-argument calls, including the ones through a custom `control`, pass 1.

The shared test helpers describe the large graph as big enough that construction runs on threads. That is no longer true with the default, so that wording needs to go, keeping only the point that every pass is cut into many slices. The `scored` helper keeps calling the default overload, which suits it because it only wants one-thread reference results.

A further test could check the default scaling directly: for a given input size and thread request, the count used is the clamp of entries over the minimum. Any such test has to read the count through something observable, and the memory requirement is probably the only handle. I'll check whether that is practical before adding it.